When the interface language is Russian, a failed scan still reports its reason on stderr partly in English. A jammed feeder or a folder that cannot hold the page comes out as a mixed line. Every scan failure should be written entirely in the chosen language, with only file and device names left as they are. The exit codes must stay the same. Callers and the protocol window show this line to users who may not read English.

Today the scan preparation code builds its failure text as finished English strings. Examples are "another scan is running", "no installation folder is set", the "is not a folder" message, and whatever errnoMessage produces from a path and an errno. The driver's status text, such as "Document feeder jammed", is passed through as it is. Nothing can turn those into Russian afterwards. So the outcome has to carry what went wrong: a reason, a file failure kind with its path and errno, or the driver's SANE status. The text is then composed in the chosen language only when it is printed. Translating the English strings after the fact, or looking messages up by matching them, would break as soon as any wording changed. The driver case needs its own Russian sentence chosen from the SANE status, because the driver's message is always English. The errno text also needs a Russian form; ENOENT becomes "нет такого файла или каталога".

The end-to-end tests should fix exact stderr lines. With Language set to 0, a jammed test driver should exit 4 with "Ошибка сканера: в устройстве подачи застряла бумага". A missing TFD folder should exit 5 with the "не удаётся использовать папку" line that names the full path. The jammed-driver check must set Language back to 1 so the checks after it still see English.